The goods-loading benchmark builds its goods files with its own hand-written record, separate from the shared generator in bench/generated_goods.h that the other tools use. The two formats have already drifted apart: different fields, title, SKUs and price. So the benchmark times records that nothing else produces, and every change to the record format has to be made twice. The benchmark should write the same records as the shared generator. It should keep what it needs from its own version: upload states spread across 1 to 8, so the load covers every counted state.

The benchmark currently builds each file through a local GoodsFileBytes. It formats a UTF-16 record with platform::Format and converts it with Utf16ToGb936. The record is meant to be about a kilobyte. It has a fixed cid and price, two SKUs, a has_discount field, and flagtaobao set to 1 + index % 8. The shared GeneratedGoodsFile in generated_goods.h writes a different record: varying class, count and price, one SKU, valid_thru. It picks the upload state from the index alone: 4 or 5 when index % 4 != 0, otherwise 1 + index % 3. That formula never yields 6, 7 or 8. So I can't call it as it stands without narrowing the spread of states the benchmark loads.

I'd rather widen the shared generator than keep two formats. It gets an upload-state argument. Zero means "choose as before", so the default path keeps the same formula as today. Any other value is written as flagtaobao. The s_flags marketplace bit then follows the state, market = state >= 4, instead of following the index directly. The benchmark passes 1 + i % 8, which is never zero, so it always gets the spread it had. approve_status keeps its rule: "instock" when index % 3 == 0, "onsale" otherwise. It just moves into a named boolean.

In this file, the local generator and its now-unused platform/format.h include go. The write loop calls GeneratedGoodsFile(i, id, 1 + i % 8) and includes bench/generated_goods.h. The folder layout, ids and kRuns stay as they are. The record size changes, so timings from earlier runs probably aren't comparable with new ones. Whether platform/codepage.h is still needed here is worth a quick look once the conversion call is gone. Other callers of GeneratedGoodsFile, such as the store maker, must be updated to the new argument. Passing 0 would keep their current output.

A check should pin down two things. A nonzero state appears verbatim in flagtaobao, and s_flags is 1 exactly when that state is 4 or above. With 0, the generator reproduces the old index-based state. Loading a benchmark-sized store should count goods in all states 1 through 8.